The new archive feature reports its problems and results through numbered messages: an unusable archive, a damaged file, a busy or full archive, records that differ from an earlier download, unarchived records that a new recording would erase, and import results. These messages have no English or German wording yet. Add both, so that the command-line tool and the program show them in the user's language.

The table in this file pairs each numbered message with an English and a German text. Today it ends at 2231. The archive code raises its messages by number, with the source-language wording tagged by an id in brackets, as in the 2307 warning the command-line start check prints. `English()` then asks the message for its English form. Without table entries for these numbers, the user would probably see the untranslated source text. So I am adding a block of ids from 2300 to 2309, one for each archive message.

The ids must stay in ascending order, and `IdsAscendAndFit()` checks that at compile time. Starting the block at 2300, after 2231, keeps that check passing. Each translation has to keep exactly the same %1 and %2 placeholders as the source, because callers fill them with `arg`. A mismatch would drop a value or leave a bare placeholder, so 2300, 2303, 2305 and 2309 with two arguments need a careful look. The 2301 text must keep naming ~/.pgpass and PGPASSFILE unchanged, since those are names the user types. The start-check caller adds its own English hint after the 2307 text, so that entry ends without trailing punctuation. A test should confirm that every id in this block resolves in both languages with matching placeholder counts, and that the 2307 message renders in English with the count filled in.